A rules file with a huge section, holding millions of keys, gets checked slowly and spends far too much memory. The table of names already seen keeps copying itself as it grows. After the large section is cleared, that table also throws away its storage and has to grow again from nothing. Checking very large rules files should stay fast and hold memory steady.

Today the name table holds m_entries, a vector of string_view/line pairs, next to an open-addressing m_slots array. Each new name is pushed onto m_entries, so for a section of millions of keys the vector reallocates many times over. When clear() runs after a large table (more than 64 slots), it swaps m_entries with an empty vector, which frees the storage. Any later large section then pays for all that growth again.

I want to size the table once up front, through a reserve on the table that forwards to m_entries.reserve. The checker's constructor can estimate how many key lines there are. A key line holds a "=" and ends at a line break or at the end of the text, so the estimate is the smaller of the number of '=' characters and the number of '\n' plus '\r' plus one. Counting both CR and LF overestimates CRLF text, but that is harmless, because only the room actually taken costs memory. Taking the smaller of the two counts guards against text that is full of "=" but has few lines.

In clear(), m_entries.clear() keeps the reserved capacity, and m_slots still shrinks back to 64 entries. That way small sections stay cheap to clear. A test should check that names are still found correctly after a large table is cleared and then reused.